Volume mount watching takes one inotify instance the first time a root is watched and keeps it for the rest of the process. If that first attempt fails, it never tries again. Users have few inotify instances, shared by every program in the session. So an idle process holds one it does not need, and one that found none free at startup never watches anything, even after instances free up. The process should hold an instance only while it watches something, and should try again later when it could not get one.

Today the Registry sets Tried once in Add and calls inotify_init1 only on that first call. A failure leaves Descriptor at -1 for good, so every later Add returns -1. A success leaves the descriptor open after the last watch is removed. The cause is the Tried flag, which treats one refusal as permanent. I drop it and let a negative Descriptor mean "none held now". Add then asks for an instance whenever it has none. I considered backing off or retrying on a timer, but the natural moment to ask again is the next watch, and that costs nothing while nobody watches.

For giving the instance back, I add a Release that closes the descriptor only when Watches is empty and a descriptor is open. Remove calls it after erasing the last user. Add calls it when inotify_add_watch fails, so a failed first watch does not leave the instance behind. Release must run under the registry mutex, and both callers already hold the lock.

A test needs to pin down two things. First, with instances refused, Add fails, and once the refusal is lifted a later Add succeeds; a helper that sets the user namespace's instance limit to 0 would probably serve. Second, after the last Remove, the process holds no inotify descriptor. Intact and Drain on a closed descriptor still need a look.